The baud rate typed into the port rate box is checked by its own one-off pattern, separate from how numeric text is read elsewhere in the app. Typed rates should follow the project's shared rules for numeric input. Out-of-range or malformed text should still be refused and the box put back to the current rate, and tests should fix which inputs are accepted.

Right now `onRateEdited` returns early on empty text. Otherwise it matches the text against a static `QRegularExpression` of one to seven ASCII digits, converts a match with `toInt`, treats a non-match as 0, and rejects anything outside 1..`kMaxTypedRate`. A rejected value restores the edit text to `port_rate`. The rule works, but it is private to this dialog. I want to call the shared helper in `fun/fun.h`, `Fun::getStrData`, with the min, max, a seven-digit length cap, and a final `false` flag whose exact meaning I need to check in the helper. It returns a `StrData` with `ok` and `value`. That lets me drop the regex include. On success I store `rate.value` in `port_rate`, then feed `port_rate` to `serial->setPortRate` and to the `SGCL_PORT_BAUD` config key.

The risk is that the helper's rules differ subtly from the old pattern. A data-driven test should pin the outcomes down. Leading zeros ("0009600") should give 9600, and "1000000" should be accepted as the upper bound. "1000001", "0", eight digits, a leading "+", a leading space and hex letters should all leave 115200 in the config and on the serial port. In the rejected cases the combo box text should also read back as 115200.